ConflictTracker has its own private hash for EditTarget, and it also keeps its path-and-line formatting private. Other code that keys on edit targets, or that reports script places, cannot use these. Make both usable outside the tracker so callers agree on hashing and place text.

Right now ConflictTracker declares a private nested TargetHash. Its operator() seeds a 64-bit value with classKey. It then folds in holderKey, fieldKey, element, member and size, each step an xor followed by a multiply by 0x9E3779B97F4A7C15. It returns the top 32 bits. That functor is used only as the hasher of records_. Any other map keyed by EditTarget would have to copy it. So I'm moving hashing to a shared EditTargetHash beside EditTarget and switching records_ to FlatMap<EditTarget, Record, EditTargetHash>. That is simpler than making the nested type public.

The shared hash probably belongs with EditTarget's definition, and that still needs a look. It should keep the same mix, so ordering in records_ and anything relying on it doesn't shift.

At the same time, PlaceText becomes public, and I'm adding ScriptPath. ScriptPath returns texts_[place.script], so callers can report a place without the tracker formatting it.

A test should insert targets that differ in a single field each and confirm they stay distinct records, with equal targets merging.